Several sources, including the thread pool, are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: short one-line functions, hand-wrapped signatures and calls, comment alignment, include order and empty loop bodies. That churn adds noise to every real change and keeps any formatting check from passing. The tree should be formatter-clean, matching the configured style exactly, so that later diffs carry only meaningful edits. Behaviour must not change at all: no logic, memory ordering, comment wording or public signature should differ.

In the pool file, several accessors are written with their body on the same line as the signature: `ticket_generation`, `cut_depth`, `worker_count` and `chunk_len`. The trailing comment on the `Pool` field `oversubscribed` sits one space after the code, and the comments on `workers` and `depth` are aligned to it. The `compare_exchange_weak` call in `take_piece` is wrapped across two lines, and so are the parameter lists of `cut_pieces` and `combine_sums`. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's configuration, so any run of it over this file produces a diff.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit. The current configuration expands short function bodies onto their own lines, puts two spaces before trailing comments, and allows longer lines. So the wrapped signatures and the CAS call fit on one line and get joined. I could instead loosen the configuration to accept the existing style, for example by allowing short functions on one line. But the configuration is the agreed standard, and it already governs the other files. Changing the code to match it is the smaller and more consistent move. I will let the formatter do the work, not hand-edit, so the output is exactly what a check would expect.

The same pass touches other files, and that is part of the job. In the pattern builder and the plot and assembly code, the empty bodies of the CAS retry loops collapse to `{}` on the loop line. Lines over the limit, such as the `atomic_ref` `fetch_add` and some brace initialisers, get split. Include lists are sorted, which moves `lacc/pool.hpp` below `elems/tet_element.hpp`, and `<cstdint>` before `<cstdlib>`. An if/else written on two single lines gets its branches broken onto separate lines. A stray blank line goes away. Short functions like `stored_count`, `next_pattern_version` and `plot_dom` get expanded the same way as in the pool.

I need to take care that nothing semantic moves. In `take_piece` the CAS keeps both orderings as `std::memory_order_acquire`. The retry loops in the `lower_to` helpers and the min/max scans keep their conditions and relaxed ordering. Comment text stays word for word, only its spacing changes. Since the pool's concurrency depends on these exact orderings and conditions, I will read the joined lines against the old ones to confirm they are token-for-token equivalent, not just visually similar.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That matters most for the pool and the parallel scans, whose results depend on ordering. A formatter run in check mode over the touched files should then report nothing. That is what keeps this from recurring, and it would be worth wiring into CI if it is not there already.